If the user closes the main window while a CD conversion batch is running, the program ends but the batch does not end cleanly with it. The external extractor or encoder that is working can outlive the program, and later steps may still start, such as encoding or opening the tag editor. Closing the main window mid-batch should stop the job that is running and start nothing further. This should hold during track extraction and during WAV encoding. A program that the user explicitly chose to leave running when closing a job window should still be left alone.

Today `TConversionBatch::Run` wraps `Convert` in a try/catch. On an exception it calls `DetachJobWindows` and `HideJobWindows`, then rethrows. On a normal return it only calls `HideJobWindows`. When the user closes the main window, the application is probably marked as terminated and the batch's waiting unwinds by returning, not by throwing. So the job windows are hidden but never detached, and nothing stops the process that `RunApp1` started. That is how a job can outlive the program. Whatever is queued next may also get a chance to show.

The cleanest fix is to make the release unconditional. A `ScopeGuard` in `Run` runs both `DetachJobWindows` and `HideJobWindows` however `Convert` leaves, which also removes the duplicated cleanup in the catch branch. The job window then needs a `DetachFromBatch` that stops a program still under way when the batch lets go of it. It must respect the existing close-confirmation path: if the user answered "No" to terminating the running plug-in, that program stays running. It should also clear `FWavFiles` so the window no longer points at the batch's list. I'll pin that down in a job-window test: one case leaves the window open, the other closes it with `mrNo`.

The main-window test needs to close at the right moment, which is while a specific job window is working. I'll hook `OnShow` on `cd2wavfrm`, `wav2mp3frm` and `mp3TagFrm`. When the target window shows, the hook posts `WM_SYSCOMMAND`/`SC_CLOSE` to the main window. Any form shown after that point is recorded as a failure. Two rows cover the two phases. One runs in parallel mode with a long extractor delay and closes on the extractor. The other runs non-parallel with a long encoder delay, passed through `--delay` in the MP3 misc params, and closes on the encoder.

The checks are:
- the close actually happened;
- `Application->Terminated()` is true;
- `RunApp1`'s outcome is no longer Running;
- no form was shown after the close;
- the working window is hidden.

The test grabs the process handle first and terminates it at the end, so a failure doesn't leave a stray 60-second process behind.